Any form can read and write the catalogue's state fields directly. Examples are the database name, path, header, table, open flag, modified flag and lent count. Nothing stops stray writes, such as a form setting Modified back to false. The catalogue should expose its state read-only, and callers should ask it to change through its own operations, so its invariants stay in one place.

The catalogue object app.cat is used like a plain struct. Forms read cat.DatabaseName, cat.Header.RowCount, cat.Table.at(k), cat.DatabaseOpen and cat.LentCount as fields. Some also write to it: the rent handler sets cat.Modified = true, and it calls cat.Table.ensure to get a mutable record. The autosave timer goes further and recomputes Modified itself after a failed write. I am turning these into accessor calls on the catalogue. Setting the dirty flag becomes a MarkModified() call. Record lookup goes through Record(row), and Revert1Click now holds that record as const. In this file that only means calling DatabaseName() in the lent list's job title and in the loan-slip catalogue field.

I could keep public fields and rely on discipline. But then nothing can refuse an assignment that clears Modified, so I am making the fields accessors. The autosave catch block has to change with them. It used to set Modified to "before or now", and it now calls MarkModified only when the catalogue was modified before. That is equivalent whether or not a failed write clears the flag. Every other caller in the project must change too, or it will not compile. Tests should pin down that a failed autosave leaves a modified catalogue still modified, and that printed job titles still carry the database name.